The console `run` command of morvaten-cli has three gaps. First, a `--data` directory given on its command line gets remembered as the window program's data directory for its next start, although a console run should leave that setting alone. Second, a run ends as soon as any one of its asked-for ports fails, even if the other channel still works. A port that dies while online (for example a USB adapter that is pulled) is not noticed at all. Third, when the log cannot be written and telegrams are lost, the run still exits with status 0. Scripts need honest exit statuses.

Today CmdRun calls ParseCommandLine with the same behaviour as the window program, so a data directory named there goes through WriteRegistryDataDir. I plan to give ParseCommandLine a third argument that defaults to true and to pass false from CmdRun. The window program stays as it is, and the console run no longer touches the stored directory. In the same branch, a fresh data directory should be seeded with CopyDefaultsTo. Its prefix check on ProgDir needs a look so that names outside the program directory are skipped.

The afterTick check currently sets portFailed only when a wanted channel has `bp.cnr == 0`, meaning it never opened, and the loop stops on portFailed. An error close while online leaves cnr set, so I also count a channel as down when `!se.open`. I keep portFailed sticky, so the exit status is still 1 if any port was lost. The loop's stop condition becomes a new allPortsDown, which is true only when at least one channel was asked for and every asked channel is down. A channel with `wanted == 0` is ignored. The check still waits until Tick passes `OpenUhr + 1`, so the deferred start is not misread as a failure.

After CloseLog I check `st.av.logerr`. If it is set, I print text 1202 followed by `dtlog` to stderr and return 1 before the port status. A write that exceeds the file size limit would raise SIGXFSZ, so main has to ignore that signal for the error to surface. Tests should pin down three things. A pseudo-terminal whose master is closed must end the run with status 1, and "cannot be opened" must be reported only once. A directory in place of the log, or a tiny ulimit, must give status 1 with the log name in the message. A console run must not create the window program's config file.